The event-under-load tests and the console-event tests each define their own copy of the console event description and its test-name printer. Each also repeats the steps for an uninterrupted reference run. These copies can drift apart, so both suites should share one definition and behave the same.

Right now `EventUnderLoad` declares an `Event` struct (name, signal number, status, notice) and a `PrintTo` for it. Its `SetUpTestSuite` builds a `Scratch`, writes the long input to "vorda.txt", runs the program, asserts a clean exit, and reads "vorda.xy" into `complete_`. `ConsoleEvent` does the same, then also checks the output size. I'll move the struct and `PrintTo` (made `inline`) into the shared helper header next to `long_input`, so every parameterised suite uses one definition. I'll also add a helper there that does the reference run and returns the output. Then each `SetUpTestSuite` shrinks to one line.

The helper can't `ASSERT` from inside a header function that returns a value. So when the run fails it returns an empty string, and the stderr text that the old assertion printed is lost. `ConsoleEvent` still checks the output size right after setup, so a failure there shows up at once. `EventUnderLoad` has no such check. A failed reference run would probably show up only later, as comparisons against an empty `complete_`, and that needs a look. Any other file that defines `Event` must also drop its copy, or it will clash with the shared one.